When the Digestry property page is shown in a right-to-left interface language, the page is mirrored. The digest box and the "Compare to:" box then take on right-to-left layout, so a digest that starts with digits is drawn with its runs reordered and reads wrong. Digests are hexadecimal text that reads left to right in every language. These two boxes should keep their place in the mirrored page but show and lay out their text left to right.

The page's edit controls inherit the dialog's mirrored extended styles, which can include WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. Under right-to-left reading, the bidi algorithm reorders a hex string whose first runs are digits, so what the user sees no longer matches the digest. I could edit the dialog template or force a text direction some other way. Clearing those four bits on just m_digestBox and m_compareBox in OnWmInitDialog, after they are attached, is narrower. The page itself stays mirrored, so the boxes keep their mirrored positions and only their contents read left to right. I will put this in a small helper that reads GetExtendedStyle and calls SetExtendedStyle only when one of the bits is set. In a left-to-right language it then does nothing.

The labels, link and result text keep the page's direction. Only the two digest boxes change. The shell-host test driver is gaining a --language option. A run with a right-to-left language such as ar-SA should check that the digest reads left to right in the mirrored page, that the comparison verdict still comes out right, and that the boxes stay where the mirrored layout puts them.